The category symbols can only be drawn at their native 32 x 32 cell size. The large product pictures need the same shapes drawn six times bigger. Redrawing every symbol by hand for the big size would duplicate all the shape code and let the two sizes drift apart, so one drawing should serve both.

Today the pen class Stift holds only a target surface and a cell origin (x_, y_). Every primitive (rechteck, kreis, ring, linie, vieleck) adds that origin to coordinates given in 32 x 32 cell units and passes them straight to the kunst routines, and punkt goes through rechteck. umranden outlines a kante x kante square. So the shapes are fixed at cell size. I could scale the finished 32 px bitmap, but that gives blocky edges. Pushing a scale into each symbol's drawing function would touch every symbol. A single factor stored in the pen changes nothing in the symbol code.

I'll give the constructor a massstab argument that defaults to 1, so existing callers keep the same output. I'll keep it as m_. In the .cpp, every offset, radius, line thickness and the umranden size get multiplied by m_, while the origin x_, y_ stays in surface pixels. punkt goes through rechteck, so a point becomes an m_ x m_ block. A test should check that scale 1 draws exactly as it does now, and that at 6 a rectangle and the outline cover six times the extent from the same origin.